The Utilities menu's Settings, Program Options and Unit Conversion items do nothing today. Choosing any of them should open its dialog modally over the main window, so users can change general settings, program options such as language, and default units.

RegisterProgramTools maps each Tool to the function that opens its form. PointLoad, CircularOpening and ProgramUpdate are already mapped, but Tool::Settings, Tool::ProgramOptions and Tool::UnitConversion have no entry. The menu probably dispatches through this registry, so those three Utilities items have nothing to open. The dialogs frmSet, frmBrantelOpts and frmUnits are available from the maintenance headers, so I include those headers here and register the three tools. I register them instead of wiring menu handlers directly because that matches how every other tool is hooked up.

All three are confirm-or-cancel dialogs, so I use forms::OpenModal, as PointLoad and ProgramUpdate do, rather than OpenModeless. A test should pin down several things. Utilities item 0 opens frmSet parented to the main window. The history font change applies at once, while the other settings apply on OK. Item 1's Greek option recaptions the menus. Item 2 opens frmUnits on the tab set by UnitsStartTab. Item 3 still shows "Option not ready yet".